The simulated Modbus bus cannot stand in for a real line when testing diagnostics. Its controllers keep no counters of their own, so reading bus messages, CRC errors, exceptions and the like through function 8 (or clearing them) gets nothing true back. They also cannot report a server ID or device identification. Line noise hits every controller the same way, so a tool that tries to locate noise along the cable has nothing to find. Each controller should count what it sees from its own `position`. It should answer counter reads and the identity questions when `serverId` or `vendor` is configured. `noisePosition` should set where noise enters the cable.

Today the bus keeps one hearer per protocol: one for the bus's own protocol, and one more for each other protocol a controller speaks. Every host character is corrupted at most once and goes to all hearers alike, and the echo carries the same corrupted byte. When a hearer finds a frame, the bus looks up the controller by address and protocol, checks its baud and framing, and has the shared responder answer. Nothing records what any single controller saw. The byte each controller receives cannot differ from what another receives, so a noise source partway along the cable cannot be modelled.

That shared ear is the root of the problem. Counters belong to a controller, and with noise at a position, two controllers on the same protocol hear different characters. So I replace the hearers with one drop per controller. Each drop holds its protocol (its own or the bus's), its own responder, and a set of counts. Keeping per-protocol hearers and adding counts beside them would not work: a responder assembling frames from corrupted bytes cannot also serve a controller that heard them clean. HostCharacter draws noise once per character, as before. It then gives the spoiled byte to controllers beyond the noise and the clean one to the rest. BeyondNoise probably compares the controller's position with the noise position. The echo is spoiled only when noise enters at the host's end (position 0 or less). An answer picks up line noise only if its controller sits beyond the noise.

Counting happens in HeardBy. A controller at another baud or framing now returns before its responder sees the byte, so it counts nothing, which suits a controller reading garbage. Frames the responder drops, measured through the change in its DroppedFrames, count as bus messages and CRC errors. A good frame counts as a bus message. A broadcast counts as addressed and not answered, and gets no reply. A frame for this controller counts as addressed. It also counts as not answered when the answer comes out empty, or as an exception when the final bytes carry the exception bit. I compute that bit inside the framing step so that injected faults are judged on what is actually sent. With two controllers at one address on one protocol, only the first answers, as before.

The questions a controller answers about itself go through a separate step ahead of the responder. Report Server ID is answered when serverId is set. Encapsulated interface with the device-ID MEI is answered when vendor is set. Diagnostics handles clear-counters, which zeroes the drop's counts and echoes the request, and the sub-functions listed in ControllerCounters, which return the drop's count with a CRC. Anything else falls back to the responder; per the configuration comment, a controller without a server ID or vendor refuses those questions with exception 1. This only applies to CRC-checked protocols and to frames of at least four bytes.

Elsewhere I need ControllerCounts with its sub-function lookup from 0x0B to 0x12. The NAK, busy and overrun counters stay at zero. I also need DiagnosticsAnswer in the counters module, the new controller fields, a Counts accessor and a SetNoisePosition setter. The line description reader has to accept noisePosition, position, and the four identity strings. The strings should be limited to printable ASCII of bounded length, since readers show them as text.

Tests should pin down several things. A CRC-broken frame raises the bus-message and CRC-error counts only for controllers that heard it. A broadcast is counted by every controller and answered by none. Clear-counters echoes the request and resets the counts. An exception answer raises the exception count. A controller at a mismatched baud counts nothing. With noise placed mid-cable, nearer controllers stay clean while farther ones collect errors, and the echo stays clean unless the noise starts at the host. Identity answers carry the configured strings, and the question is refused when they are absent.